Several sources and tests are laid out by hand and no longer match the project's formatting. Some lines run past the column limit, and others are broken early when they would fit on one line. Bring them into consistent formatting so diffs stay clean, with no change in behaviour.

In this test file, the identification test for a LIS3LV02DQ that answers only in a later pass compares bytes() with a Bytes list written one pair per line. That list of five pairs fits on a single continuation line after EXPECT_EQ(bytes(),, so the formatter packs it there. The same pass runs over the other sources. It rewraps the Sampling test vectors and the act_in_periods call. It splits the over-long mode expression in the SPI exchange and the too-wide return in the accel-chip option. It refills the ADC comment paragraph and repacks the register_action argument lists.

Running the formatter rather than editing by hand keeps everything consistent. One side effect needs a look: the "A dead controller" banner gets split onto two lines. I would probably shorten the dashes or guard the line so it stays whole. Nothing changes semantically, so it is enough that the existing tests still build and pass with the same expected byte sequences.